A Tarnlink page can still be deleted while one of its own dialogs or message boxes is open. When the main frame drops the page's axis, or another page's transmission closes the online page for the same address, the window goes away at once. The code that opened the dialog then continues on a dead object. A few handlers guard against this, but the defaults question, the QEL status dialog and the logic-level dialog do not. Closing such a page should end its open dialogs, wait until they have returned, and then close without sending anything more to the stage.

Separately, each device type's behaviour is reached through compile-time probing of separate classes. It should go through one common interface.

Today the page's dialogs run through m_host.RunModal. To survive the main window deleting the page during such a dialog, OnBnClickedStatus and OnBnClickedQelSettings hold a QPointer to the page and test it afterwards. The other paths have no such guard. OnBnClickedLoadDefaults shows a message box and then sends "E". OnBnClickedQelStatus runs a dialog. OnBnClickedLogicLevels runs a dialog and then compares and stores m_logicLevels. ConfirmCurrentSetting asks a question and may then write the current back. CloseOnlinePageOfAxis makes things worse: it deletes another page's frame outright, and that page may be inside a dialog of its own at that moment. So the QPointer approach is patchy and invites use after free.

I want the object to stay alive and let closing be deferred. The view gets its own RunModal. While the window is waiting to close, that RunModal ends the running dialog and reports a cancel. SetCloseWaiting marks the window as waiting, and IsClosing also reports true during that wait. The frame deletes the window only once no dialog or message box runs any more. CloseOnlinePageOfAxis then calls DeleteWindow on the frame instead of delete, so the same deferral applies there. With the page guaranteed to exist, the QPointer checks go.

What remains is making sure a closing page does no more work. A dialog that is ended returns a cancel, so OnBnClickedQelSettings needs only its result check. OnBnClickedStatus keys on dialog.m_reset, which a cancel does not necessarily clear, so it also needs !IsClosing() before ReadAllParameters. Message boxes still go through m_host.ShowMessage, and I am not sure they are ended on close. So OnBnClickedLoadDefaults and ConfirmCurrentSetting test IsClosing() right after the answer and stop. ConfirmCurrentSetting then returns false, without putting the old current back. The logic-level path only updates the page's own copy after its dialog, which is harmless on a live object that is about to close.

For the device types, VisitType with requires-checks duplicates the fallback logic at every call site: ReadAll defaults to true, GetCurrentLimit defaults to the mark, and TransmitSettings defaults to false. A base class with virtual hooks is clearer. The view's Type() returns the current object or null. The calls become "!type || type->ReadAll()", "type ? type->CurrentLimit(own) : own", and "type && type->TransmitSettings(...)". CEndstufeLQN and the other types derive from the base and override. Their change handlers now return bool, and CurrentLimit takes the mark. The type-specific release branch in WriteReleasedCurrent is dropped, so the generic confirm-and-write path runs for all types. I still need to check that the types which had OnStopCurrentReleased and its siblings keep their rules, probably through CurrentLimit or ClampRunCurrent. The headers move under pages/types, and the test helper builds types through a factory rather than a switch.

Edge cases to watch:
- A dialog that is started while close-waiting must not open at all.
- Nested dialogs must all end.
- A transmission that closes the online page while that page is itself in a dialog must not delete it underneath.
- A page that never opens a dialog must still close immediately.

Tests should pin down several things. Dropping an axis while the status dialog is open after a reset does not call ReadAllParameters. Closing during the defaults question sends no "E". Closing during the current question writes nothing and restores nothing. The QEL settings dialog ended by a close returns a cancel. The window actually goes away once the dialogs have returned. A transmission over an online page with an open dialog leaves no dangling frame. Each type's transmission gives the same result through the factory as it did before.